When an appointment in the Local Calendar is replaced by a newer one from the Global Calendar, an interruption partway through (a lost connection, a crash) can leave both the old and the new appointment there for good. The Local Calendar should never end up holding both. At most it should briefly miss the appointment until the next global pass restores it.

ReplaceInFolder currently handles every destination the same way. It makes a flagged copy of the item, moves it into the destination, and deletes the counterpart only after the copy is in place. In the Global Calendar that order is right: a local appointment whose global counterpart is gone is taken as deleted there, so the global copy has to exist first. In the Local Calendar it causes trouble. If the process is cut off between the two steps, both copies stay behind, and nothing later cleans them up. The reverse order is harmless there, because the global original stays put and the next global pass copies it again.

So when the destination is oLocalCalendar, I delete the counterpart first. If that delete fails I return false with the error pending and add nothing. If it succeeds I hand off to CopyToFolder. The Global Calendar path stays as it is, and the header comment needs updating to describe both orders. The test should cover three cases: a failed move leaves the calendar empty while the team folder still holds the item, a failed delete leaves only the old appointment, and a clean retry ends with exactly the new one.